Opening a project takes a long time and uses a lot of memory. Every control on every page decodes its icon image from disk as soon as it is built. Full-page controls carry a picture as large as the panel, and the same file is often decoded again and again. Most of these pictures are never shown while the project is edited. Controls should still get their size and layout right away, and the picture itself should be read only when it is actually drawn. A file that is replaced on disk under the same name must be read afresh, with its new size and content.

Today NodeUI::setImage keeps the path, builds a QImage from it when it is non-empty, converts it with QPixmap::fromImage and calls setPixmap. Everything else reads pixmap() again to work out the geometry. paintPicture takes the rect from the pixmap's width and height, paintCaption computes the caption height from sizeWithCaption(picture.size()), and boundingRect does the same. So the full decode happens up front for every node, whether or not it is ever painted. The other scene items, such as SecondUI, SceneBaseUi, CurtainBackUI, the header, the page arrows and CachedPixmap, each load their own QPixmap, so nothing shares a decode.

My plan is to route everything through a shared SharedPixmap helper. NodeUI stops holding the image as its QGraphicsPixmapItem pixmap. setImage records the path and reads only the size from the file header with SharedPixmap::size. I clamp it with expandedTo(QSize(0, 0)) so a missing file gives an empty size rather than an invalid one. It then clears the cached pixmap, marks it undecoded and calls update(). Because the bounding rect changes, prepareGeometryChange() has to come first. A new public picture() accessor decodes lazily on first use through SharedPixmap::load and keeps the result in mutable members, since picture() is declared const. paintPicture, paintCaption and boundingRect all switch to m_pictureSize, so layout never forces a decode. I considered keeping setPixmap and deferring only the call, but then pixmap() would report a null size until paint, and boundingRect would be wrong before the first paint.

A few edge cases matter. An empty path must not be handed to the loader, because Qt would warn about it; the helper should probably treat empty as null, and I should check that. A file that does not load still has to leave a zero-size picture with the caption intact. If the shared cache is keyed on path alone, a file replaced on disk under the same name would serve stale data. The cache needs to take the modification time into account, and setting the same path again must drop the node's own cached pixmap. That is why setImage always resets m_pictureDecoded. AllItemsPage needs the same treatment for its scaled preview, scaling only when the sub-page is first painted.

The test should write a 40×40 red PNG and check pictureSize and a picture pixel. It should then overwrite the same path with a 60×30 blue image and push its modification time forward. A new node should then report the new size, a boundingRect equal to sizeWithCaption(60×30), and blue pixels. Calling setImage again on the old node must pick up the new file as well.